A long restic run makes the driver's memory grow with the size of the output. Either every decoded message is kept, including each progress line and each listed node, or only summaries and errors are kept, which loses the rest. Captured standard output has no ceiling, and the early stop on a refused or full destination rescans a growing window of standard error. Every run should keep only what its results are made of, in arrival order. Captured output should be capped, failing cleanly once it passes the cap. Callers should also be able to take standard output as it streams.

Today `RunParameters` has `keepingAllMessages`. When it is true, `RunState` pushes every decoded message into an atomic vector. When it is false, only messages passing `isAlwaysKept` are kept: summaries, item errors and exit errors. Neither choice suits a long run. Keeping everything holds every status and node line for the whole run. Keeping little drops unrecognized output and the latest progress, which results may want. Capturing appends to an `Atomic<std::string>` with no bound. For the early stop, `appendToWindow` adds each standard error chunk to `errorWindow` and recounts code points over the whole window, up to `errorWindowLength` characters, on every chunk. `deliverMessages` moves whole batches of messages around, so each chunk allocates.

I drop the flag instead of adding a third mode. The set of kept messages becomes one fixed rule held in a `KeptMessages` value. It keeps what results are built from: unrecognized lines, the newest status, summaries, item errors and exit errors. It probably leaves out nodes and verbose statuses, which can be streamed through `onMessage` instead. Every message still reaches `onMessage`. Since the JSON stream now decodes each line into one message it reuses, the handler's message is valid only during the call. The `onMessage` comment has to say that a keeper must copy it, and the `Run::messages` comment should name what is kept.

For the permanent-failure stop, I judge each decoded standard error line in `judgeErrorLine`. The window and its UTF-8 trimming then go away, along with `errorWindowLength`. `stopEarly` becomes the one place that records the failure in `earlyFailure` and stops restic. The capture limit uses the same path: `CapturedOutput::append` refuses once size plus chunk would pass `capturedOutputLimit`. From then on nothing more is kept, and the run stops and fails as malformedResticOutput. The default is 256 MiB. A chunk that lands exactly on the limit is still kept, because the check is strictly greater. Callers that want the bytes without holding them set `onStandardOutput`. Those bytes go to the handler on the reading thread instead of being decoded or captured, and I need to check how that interacts with `capturing` if both are set.

Every call site that set `keepingAllMessages` has to stop doing so, starting with `onRepository` in the tests. Any code that read nodes back out of `run.messages` must move to `onMessage`, and those callers still need a look. The `ResticJSONStream` constructor loses its node-reading choice, so its callers change too.

The main test feeds status, mystery, plain text, node, verbose status, error, summary and exit error lines. It should check that all ten messages are heard, and that standard output's kept messages come in order: mystery, plain text, the newest status at 0.3, then the summary. The two standard error messages may fall anywhere among those, since the pipes are read separately. Further tests should pin the capture limit producing malformedResticOutput, the output handler receiving the bytes, and the early stop still firing per line.